When choosing books from the list dialog, the books that come back follow the order of the paths the dialog was given, not the order the list displays. Users expect the ticked books to be processed in the order they see them.

Right now promptChooseBooksFromList gathers the ticked rows' Qt::UserRole paths into a QSet. It then walks the original pdfs list and keeps every path that is in the set. So the result follows pdfs order, whatever order the list widget shows. That walk also has two side effects. A path that appears twice in pdfs would come back twice. A row whose stored path does not exactly match an entry in pdfs would be dropped without notice. How the rows are filled above should be checked, because the display order there is probably not the input order.

The simpler fix is to append each checked row's path directly while looping over list->count(). Then the order is the visible order, and the set plus the second pass go away. An empty selection still returns std::nullopt, and a cancelled alert is unchanged. A test should tick rows in a list whose display order differs from pdfs. It should then check that the returned list matches the row order.